The round-trip checks in this fuzz harness (load a record, store it, load it again, compare) live only inside this one source file. Other fuzz targets need the same load–store–reload check and the stable-bytes variant for records with no comparison. They should share one definition instead of each keeping its own copy.

Today the file's anonymous namespace defines CheckRoundTrip and CheckStable. CheckRoundTrip loads a Record from the bytes and returns quietly if that throws an archive exception. Otherwise it stores the record and reloads the stored bytes, and aborts if the reload throws or the `same` predicate fails. CheckStable is the case for records without IsEqual, such as page objects and groups: it only requires that storing the reloaded record gives the same bytes again. Both depend on LoadThrowsArchiveException and Stored from objects/tests/ArchiveBytes.h. So any other fuzz target wanting these checks would have to copy them, and the copies would drift apart.

I'll move both templates into a shared header, fuzz/RecordRoundTrip.h, and include that in place of ArchiveBytes.h. The new header probably has to include ArchiveBytes.h itself, because CheckList and the other helpers still call Stored. The behaviour must stay the same: return when the first load is rejected, abort when the reload fails or the comparison fails. Callers here such as CheckList keep their lambdas as they are. The build files for the fuzz targets still need checking so the header's path resolves. Running the existing fuzz corpora should show no change in outcome.